When a police post pursues a weigh station offence, the resulting ticket carries the weigh station's own fine, for example 1500, instead of the flat fine. A post's pursuit should always give the flat fine, whatever offence triggered it. The weigh station's fine belongs only to tickets from the traffic's pursuit or from the scales.

Right now car_police_e::handler picks the nearest post and calls begin_pursuit with offence_car as the last argument. The comment there says the value noted with the offence goes on to the ticket. So a weigh station offence pursued by a post ends up with the station's fine. The test confirms it: the ticket comes out as {180, 1500}. That mixes two paths. The station's own fine should be charged only when the traffic's pursuit or the scales issue the ticket. A post's pursuit should use the flat fine. I will pass -1 to begin_pursuit, which the test expects on the ticket, probably as the "no specific amount, use the flat fine" marker. I will also rewrite the comment to say this.

I am not removing the noted value from the offence record. The traffic-side path probably still reads it, so that can stay as is. The existing test should be renamed to say it gives the flat fine. It should expect the ticket {180, -1} and still check that pending() goes back to -1 after the ticket is given. The pursuit-start page check stays the same. I still need to check that the traffic pursuit and scales paths keep charging the station's fine.